Building corners in the projected scene land one pixel off whenever a scaled screen offset has an exact half-pixel fraction, depending on which side of the centre they fall. Corner positions should come from truncating the scaled offset toward zero and then adding the viewport centre, so both sides of the view stay symmetric and exact. That rule needs a test so it cannot drift.

The projection scales each corner's offset from the camera into screen units and adds the viewport centre (halfW, halfH). It matters where the rounding happens. If it happens after the centre is added, or rounds down instead of toward zero, a negative offset of -67.5 becomes -68 while +67.5 becomes 67, so the two sides of the view are off by one relative to each other. The rule I want is to truncate the scaled offset toward zero first, like integer division, and only then add the centre. This probably needs checking or fixing in the projection code.

To pin this down, I'll use a 1000 by 1000 box whose ground corners sit 500 from a camera at height 1000, in a 400 by 270 viewport. That makes the offset exactly ±67.5 on both axes, which is the case that tells the two rounding orders apart. The expected values are 200 - 67 = 133, 200 + 67 = 267, 67 + 135 = 202 and -67 + 135 = 68. I'll assert viewOctant is 3 first, so that the point indices 0, 3 and 5 refer to known corners: the low-x wall comes first, then the low-y wall.